When Oracle-dialect DML runs against the SQLite backend, values are stored as written instead of being fitted to the target column's declared Oracle type. Oracle rounds a value to a NUMBER(p, s) column's scale and rejects one with too many digits before the point. Code that relies on that behaviour gets different results here. INSERT and UPDATE should store what Oracle would store for each column's declared type. This must also hold when an INSERT gives no column list, which means the target table's full column order has to be known.

Right now `columnTypes()` lazily walks every schema from `pragma_database_list`. It joins each table and view with `pragma_table_info` and fills `paddedTables_` (CHAR(n) columns, n > 1) and `charColumns_` (CHAR(1) columns). Those feed the `names` callbacks that `oracle::Translate` uses. Nothing there records a table's full column list in declaration order with each column's declared type. The DML rewriter needs that list to fit inserted or assigned values to their columns, probably through the new StoredValues pass in `rewriteDml`. Without a column list it also cannot map positional VALUES. So I'm adding a `tableColumns` callback that calls `columnTypes()` first and then returns an ordered `std::vector<oracle::DeclaredColumn>` of name and declared type. It comes from a new `tableColumns_` hash that is built in the same loop and cleared with the others.

Keys follow the existing convention: `schema.table` with the schema lower-cased, plus the bare table name. The bare key needs care. If `main` and an attached schema both have a table called `t`, pushing every row under `t` would interleave or double the two column lists. So I keep `bareOwner`, which maps each bare name to the first qualified name that claimed it in `pragma_database_list` order. Only that schema's columns go under the bare key. I also compute `qualified` before the untyped-view `continue`. That way view columns with an empty declared type still appear in the list in their place, and the ordinal positions stay right. No second query is needed, because the rows already carry the declared type string.

The cache is already dropped by `columnTypes_.reset()` whenever `definesSchema` sees DDL, and `tableColumns_` is cleared on rebuild, so it follows CREATE and ALTER. Tests should check several things. An INSERT without a column list into a NUMBER(5,2) column stores the rounded value. A value with too many integer digits raises an error, since CAST now passes precision to `ora_tonumber`. A same-named table in two schemas yields only the first schema's columns under the bare name. A view with untyped columns keeps its column order. A table created after the first query is seen.